A quick look at the picture puzzle from the quiz room, or from other rooms, should not disturb the room. In the quiz room the match's questions should be the same when the player comes back. A return from the load/save room should still read the questions again.

Today TQuizRoom::Enter always clears Questions. When the world has wfFromUtilityRoom set, it calls Init(true) to deal them again. ReleaseGraphics also clears Questions every time the room lets go of its graphics. So a short visit to the puzzle throws away the match's deal, and the player comes back to different questions. The room base now tracks a pause, and other rooms use Paused() and Resumes() to keep their state. I want the quiz to do the same. ReleaseGraphics should keep Questions while paused and still clear them when destroying. Enter should call Init again only when the room does not resume, or when Questions is empty. A deal recorded as 0 would be dealt anew by Init, so it is not dealt again on a resume.

The welcome-timer check after Init stays as it is. A test should check that the questions survive a puzzle visit but are read again after the load/save room or a load. Whether Init resets Step also needs a look.